When I finish a lesson and go back to the home screen, the figures and the "continue" suggestion still show what they were before I opened the lesson. Home should show the current state every time it is uncovered again.

HomeScreen loads its Inicio content once, so when a screen pushed on top of it is popped, the widget just becomes visible again with stale figures and a stale lesson to continue. The cleanest hook is showEvent. The navigation stack hides and shows screens as they are covered and uncovered, so HomeScreen learns it is back without depending on NavStack callbacks or on whoever pushed the lesson. I need a `m_shownBefore` flag so the first show doesn't reload what the constructor just loaded. I also need to ignore spontaneous shows, such as a window being restored from minimise, because nothing can have changed there.

The reload only applies when the current tab really is an InicioTab. So I qobject_cast `m_tab` and call its `recargar()`, and other tabs are left as they are. `<QShowEvent>` has to be included. The header needs the override and the flag. A gallery scene of the home screen just back from a completed lesson should pin down that the refreshed figures and the "Continuar" card appear.